Captions drawn on frames appear in the window, but exported GIFs lose them. This holds for exports from memory and for rendering a saved project. Each exported frame should carry its own captions and have them drawn at the output size, so that the file matches what the user sees.

Today ExportFrame, the in-memory export source's unit, holds only a picture pointer and a delay. The delay defaults to 10 hundredths of a second. Both are default member initializers, and callers probably fill them field by field. SourcePicture is gaining a FrameCaptions list, and the frame fitter is gaining AddCaptions so captions can be drawn once the frame has its output size. Because of that, ExportFrame needs the same field, or the in-memory path has nowhere to pass the captions through.

I am adding a constructor whose defaults are nullptr, 10 and an empty list, with captions taken by value and moved in. This keeps brace initialization such as {picture, delay} working. It also keeps the old defaults, and FrameCaptions is not copied twice. Adding the field with a default initializer would also work, and call sites could still pass all three values in one expression as {picture, delay, captions}. I include <utility> for std::move. Next I need to look at where ExportFrame values are built, and at the part of the in-memory source that copies delay into SourcePicture, so that it copies the captions too. A test should export a frame that has captions and check that the pixels change. It should also check that a frame built without captions exports as it did before.